The AFDT export treats a punch that the day record reads as the previous one read twice as a separate punch. Only a punch at exactly the same date and minute as the one before is folded into it. A re-read punch a minute or two later therefore gets its own mark and can open or close a pair, so the AFDT disagrees with the day record. The AFDT should fold in every punch the day record marks as read twice, giving it the previous punch's mark and pair, so both documents count the same pairs.

Today `ClassificarAFDT` walks the punches in order. A "D" punch is marked 'D'. Any other punch that has the same `data` and `hora` as the last classified punch (`ultima >= 0`) copies that punch's `marca` and `par`, so its minute counts once. Every other punch is classified on its own. The punches come from `LerMarcacoes`. When `diaTrabalho` is set, it asks `DiasDeTrabalho` for the work day of each punch code. That function reads `codponto1`..`codponto10` from `repgerenciamentodeponto` for the period widened by a day on each side, ordered by `data desc`, so the earliest day holding a code wins.

The day division no longer folds a punch in merely for being within two minutes of the one before. It now decides whether such a punch is a re-read by its measure: always where neither punch comes near a journey, otherwise only where that reading is the nearer. It keeps the result per day in `repetidos`, and the day record probably stores that as a slot type. So the AFDT cannot simply re-apply a two-minute rule. That would fold punches the day record kept apart and disagree in exactly the cases the division now weighs. The source of truth has to be the day record itself.

So I make `DiasDeTrabalho` also read `tipo1`..`tipo10` next to the codes. It returns a small struct holding the existing hash of days and a set of codes whose slot type, trimmed, equals `kTipoRepetido`. I still need to check where that constant is defined and that it is what the day record writes for a re-read punch. Because rows arrive newest first and a later (earlier-dated) row overwrites the day, the set must follow the same rule. Each row either inserts the code or removes it, so the earliest record holding a punch decides both its work day and whether it is a re-read.

`LerMarcacoes` keeps using the hash as before, bound by reference to the struct's member. It also fills a new `repetida` flag on `TMarcacao` from the set. That field has to exist in the struct's declaration elsewhere and default to false. When `diaTrabalho` is false the struct is empty, so nothing is marked and behaviour stays as it is for those callers. In `ClassificarAFDT`, the same-minute test becomes "repetida, or same date and minute as the last", still gated by `ultima >= 0`. A punch marked repeated with nothing classified before it is then classified normally rather than copying from nothing. A "D" punch is tested first and stays 'D' even if marked.

One edge is the previous classified punch not being the one the day record pairs the re-read with, for instance if ordering differs. The day record reads it as "the one before", and the AFDT reads the same punches in time order, so copying from `ultima` should match. Another edge is a punch held by two day records with different types around a period edge: the earliest-wins rule keeps the flag consistent with the work day the AFDT already uses.

Tests should pin down several cases. A punch one or two minutes after another, marked repeated in the day record, gets the previous punch's mark and pair and shifts no later pair. A punch equally close but not marked by the day record, such as a journey's end and the next journey's start, keeps its own mark. Exact same-minute duplicates still fold as before. A punch present in two day records takes the flag from the earlier date.